An animated GIF can have a frame placed wholly outside the logical screen, for example one that starts past the right edge or below the bottom. Such a frame should leave the composite untouched, whatever its disposal method, and later frames should still draw and composite normally. Today that case is not pinned down for a frame whose disposal is "restore to previous".

In TGifCanvas::DrawFrame the visible part of a frame is clamped to the canvas: width_ is std::clamp(canvas_.Width() - left_, 0, Frame.Width), and height_ is worked out the same way. A frame that starts off the canvas therefore gets a zero width or a zero height. The disposal 3 branch still runs for such a frame. It resizes savedPixels_ and savedAlpha_ and loops over rows to save the area that will be restored. With width_ at zero but height_ positive, the loop probably still forms row positions at left_, which lies beyond the canvas. I want the save skipped whenever there is no visible area, so I will guard that branch on width_ > 0 and height_ > 0. Clamping left_ and top_ would instead move the frame and change its meaning, so I leave them as they are. The restore step on disposal probably already copes with an empty area, but I still need to check it.

The test builds a 4×3 red first frame. Next comes a frame at x 9 with disposal 3, then a frame at 20,20 with disposal 2, then a 1×1 blue frame at 1,1. It checks that the load does not abort, that the corner pixel at 3,2 stays red through both off-canvas disposals, and that the last frame still paints 1,1 blue.